The fuzzer checks each declaration that findDeclarations finds in decoded text, but it never checks that those declarations stay apart. Callers replace each span on its own, so two spans that overlap would corrupt the text. The fuzzer should catch that case.

In LLVMFuzzerTestOneInput, for each declaration that DocumentEncoding::findDeclarations returns on the text (decoded as latin1, for the given kind), the fuzzer takes text.mid(start, length) and checks what lies there. Each span is checked alone. Nothing asserts that the list comes in ascending order with no span reaching into the next. The save path in slotEnregistrerEncodage now merges the declarations found under two encodings. It sorts them by start, drops those with the same start, and replaces each range with the new name. If two spans overlapped, one replacement would corrupt the other.

I can pin this cheaply inside the existing loop. I keep a running previousEnd that starts at 0. I require each start to be at or past it with FUZZ_CHECK, and I report the start on failure. Then I advance previousEnd to start + length. Spans that merely touch (start equal to previousEnd) are still allowed. The check also requires ascending order, which the callers probably rely on anyway.